Under PipeWire, recording from the sound server's monitor through the PortAudio input sometimes loses frames when the machine is busy. A capture that should be one unbroken piece of the program's tone then comes back broken, and the measurement has to be taken again. When opening, starting, stopping or closing a PortAudio stream goes wrong, nothing is said; the call just returns false or its result is dropped. I want captures to come through whole under PipeWire as they do under PulseAudio, while still ending soon after their last frame. Stream failures should also be reported on stderr, naming the device and what was being done.

Today PortAudioWaveInput::open asks for info->defaultLowInputLatency as the suggested latency, on the idea that a capture is over as soon as its last frames arrive. Under PipeWire that lowest figure becomes the quantum for the whole graph, so everything runs in 64-frame blocks, and under load some of those blocks are dropped. A tiny block size also means the server wakes very often. The other PortAudio calls in this file either compare against paNoError or throw the result away, so nobody learns why a capture failed.

For the latency I will use a fixed 20 ms floor, taking std::max of that and defaultLowInputLatency, so a device whose low latency is already larger is never pushed below it. That is still short enough that a capture ends soon after its final frame. I am not passing a fixed frames-per-buffer, because the callback already copies whatever block size it is given. The tone player is moving to 1024-frame blocks with 0.04 s latency at the same time. Its reasoning is that the input keeps running between captures during continuous capture, so longer output blocks cost no capture time.

For errors, each Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream call goes through PortAudioLibrary::failed with a short verb plus deviceName(). failed treats negative codes as errors, prints "varnex: <doing>: <text>", and suppresses a message identical to the last one, so repeated captures do not flood stderr. Return values stay as they are: open still returns 0 and start still returns false on error. Abort and close get reported, but their outcome changes nothing, so reset still marks the pending header done and close still clears stream_ and handle_. Pa_IsStreamActive and Pa_IsStreamStopped stay unwrapped because they return state, not just errors.

The loopback test should run against both a PulseAudio and a PipeWire fixture. It should cover three single captures and then three continuous ones with the input kept open. Each capture must match the tone with zero mismatches on both channels at the same offset, and hWaveIn must be zero only after a closing capture.